Today the installer stops with a folder error whenever the extraction folder under the temporary folder fails its checks, and it only checks who owns the folder when running elevated. Anyone who can write into that folder can leave files the installer will then run. The folder should be accepted only when it is owned and writable solely by the current user, Administrators and SYSTEM, and only by the last two when elevated. When the usual folder cannot be accepted, installation should still go ahead in a new folder beside it.

TrustedFolder::Enter takes a const path, removes a link sitting in the folder's place, makes the folder if it is missing, and opens and checks it through Open. When the process is elevated, the check is that the owner is trusted. If the check fails, Enter returns 0 with failure set, and ExtractPayload reports kFaultFolder and gives up. Nothing looks at who else may write into the folder, and the only way out of a bad folder is to fail.

I am tightening the check to cover both the owner and who can write: the user, Administrators and SYSTEM, and only the last two when elevated. Repairing the ACL of a folder someone else owns, or deleting it, is not something I can count on. So when the fixed folder fails, I make "<path>-<16 random hex digits>" beside it and require that it is newly created. Open gets a fresh flag for this. For the fixed folder it keeps removing a link and creating the folder if needed. For the fresh one it only accepts a folder it has just made. Because the name gets longer, Enter needs the path buffer and its capacity, plus the "*.*" pattern buffer and its capacity, so it can rewrite both. If the longer name does not fit, or the fresh folder cannot be made or checked, Enter returns 0 with failure naming the original path. I am also making RemoveFile public and documenting that it never changes the attributes of a file that has other names.

ExtractPayload has to pass folderPathCapacity, pattern and sizeof pattern. Later joins such as the install program's path should then pick up the replacement folder automatically, but that still needs a look. Tests should cover these cases: a folder writable by another account leads to a fresh folder whose pattern matches it; a fresh name that already exists is rejected; an elevated run rejects a folder the user can write; and too small a capacity fails and names the original path.